The exchange code still uses the old naming style, with members prefixed F (FLink, FLog, FWaiter, FLine, FLastFrame, FEchoedReplies). Other parts of the project use a different style: the serial port class has no T prefix, its members take m_, and the error type has a full word name. Reading across files, you keep switching between the two styles, and new code has no clear pattern to follow. The exchange's source, header and the tests that touch its members should use the current style. Behaviour must not change at all: same timing, same logging, same echo counting.

The Exchange class holds references to a ByteLink, a LogModel and a Waiter. It also holds a LineSettings, the bytes of the last frame sent, and a count of echoed replies. Every one of these is named with an F prefix. In the source file, these names show up in the constructor's initializer list and in ComposeBaseRequest, SendFrame, PacedDeadlineMs, CollectReply, ReadReplyBytes and LogReply. In the header they show up in SetLine, Line, EchoedReplies, ResetEchoedReplies, the Link/Log/Wait accessors and the private section. The serial port class is moving to ComPort with m_serial, m_port and m_line, and the error type becomes ComPortError. Exchange should read the same way.

The job is a plain rename: FLink to m_link, FLog to m_log, FWaiter to m_waiter, FLine to m_line, FLastFrame to m_lastFrame and FEchoedReplies to m_echoedReplies. I could rename only the private declarations and leave the file half done, but that does not compile, so every use in both files has to change together. While I'm in the constructor, I'll put the empty body on its own lines, matching the brace style elsewhere. The header comment still says port failures are EComPort. That needs to read ComPortError, or the comment names a type that no longer exists.

Nothing in the logic may move. In CollectReply, the deadline is still NowMs plus PacedDeadlineMs(longestReply). The first pause, the first poll and the step sleeps stay as they are. The loop still stops on any of these: an unchanged nonzero count, kSilentPolls polls that come back with zero, a count above kMaxReplyBytes, or the deadline passing. After the loop, a count above kMaxReplyBytes is still logged as discarded, and anything below 1 or above the limit returns empty. LogReply still raises the echo count only when the last frame is non-empty, the reply is at least that long, and the reply starts with it. The rename must not touch those comparisons.

This is a member rename, so the risk is a missed spot. A stray F-name anywhere makes the build fail loudly, which is better than a silent fault. The one quiet risk is a local or parameter already called m_line or m_log that could shadow a member. PacedDeadlineMs, which reads m_line.WireTimeMs, has no locals and only the parameter longestReply, so nothing there can shadow m_line. I'll look over the method bodies for clashes. The constructor parameters link, log and waiter do not clash with the new names.

Other places need the same treatment. The test fixture LinkDelivery has its own FClock and FLog members. Those become m_clock and m_log so the tests follow the same style, and every use in the tests that build a SimLink and Exchange changes with them. The public accessors Link(), Log() and Wait() keep their names. I should still check, probably with a project-wide search, that no other file reaches these members directly. The com_port rename (the TComPort class, the EComPort error, the TParityBits and TStopBits types, and the com_error header) goes alongside and has to compile together with this.

No new test is needed. The existing exchange tests already cover the behaviour: a reply waiting after the delay, a split reply arriving in pieces, short gaps taken whole and long gaps cut short, a slow reply missed and purged later, and line-rate pacing. They should pass unchanged after the rename, and that is the proof the rename kept behaviour. If any of them starts failing, something more than a name changed.